Every rendered names element currently deep-copies each person it shows into the output tree. Long bibliographies with many authors pay for all those copies, even though the persons already sit in the library, which the caller keeps alive anyway. I want names metadata in rendered trees to point at the library's persons instead of copying them. Rendered output will then be valid only while the library lives, and the ownership notes should say so. Code and tests that build name lists from plain person values must keep working. Lists should still compare by value.

Today `NamesMetaList` holds a `std::vector<types::Person>`. When the renderer builds metas from the resolved name lists, `meta_lists` walks `list.persons`, which already holds `const types::Person*` into library entries, and calls `types::person_clone` on each one. The header comment promises that trees own all their data, persons included, so a tree outlives the library. That promise is the only reason for the clones. Each clone copies a full person, with its name parts, for every names element of every cite and bibliography entry.

I plan to drop that promise for persons only. Texts and URLs stay owned. A tree then outlives the style and the requests, and outlives the library unless it holds borrowed persons. The header comment here and the ownership notes on `DriverResult` and its output section both need to say this.

I don't want to turn the field into a bare `std::vector<const types::Person*>`. Tests and probably other code build `NamesMetaList` from person values, through brace lists or vectors, and compare with `==`. Pointers would break both, and they would compare by address. So I'll write a small `PersonList` class. It keeps a vector of pointers and can also own copies. `borrow` adds a pointer to a library person. `push_back` and the constructors from an initializer list or a vector copy the person into storage the list owns. That storage is a `std::deque` held through a `unique_ptr`. A deque keeps element addresses stable as it grows, and the heap indirection means a move (kept `noexcept` and defaulted) never touches the pointed-to persons. A list that only borrows never allocates that storage. Reading keeps the vector's look: `size`, `empty`, `operator[]`, `at`, `front`, `back`, and a random-access const iterator that yields `const types::Person&`. Range-for and index loops over `meta.persons` should compile unchanged. I still need to check for any caller that mutates persons in place, because that stops working.

Copying needs care. If the source owns nothing, copying the pointer vector is enough, since borrowed pointers stay borrowed. If it owns anything, the pointers into its deque would dangle once it dies. In that case I rebuild the copy by pushing every person, so the copy owns them all. That can't be seen from outside, and it keeps "copying a tree is a deep copy" true for owned data. Copy assignment goes through a temporary and a move, with a self-assignment guard. Equality checks the sizes first. For each index, equal pointers count as a match, and otherwise the persons are compared by value. A borrowed person and an owned copy of it therefore compare equal, so `NamesMetaList` can keep its defaulted `==`.

The other change is in `meta_lists`, which switches from `push_back(types::person_clone(*person))` to `borrow(*person)`. The `reserve` call stays. The new header needs `<deque>`, `<initializer_list>`, `<iterator>` and `<memory>`. I should also look for other places that build metas with clones and could borrow too.

Tests should pin down the following:
- A list built from values equals a list borrowing the same persons.
- Copying a list that owns persons and then destroying the source leaves the copy valid and equal to it.
- A moved-from list's persons stay reachable through the moved-to list.
- Self-assignment is harmless.
- A list mixing borrowed and owned persons iterates in insertion order.
- Rendered trees reference the library's persons by address rather than holding copies, and stay correct while the library is alive.